The smart-card service query on Linux reports pcscd as only "running" or "stopped". A unit that is still starting or shutting down shows as stopped, and callers that poll for the service to come up get misled. Status should show the start- and stop-pending states that Windows callers expect. The header should state the mapping and the start-type rules exactly.

Today SystemdBackend::Status runs `systemctl is-active --quiet pcscd.service` through vl::process::RunAndWait. It returns 4 on exit 0 and 1 otherwise, so "activating" and "deactivating" both collapse into SERVICE_STOPPED. StartType reads a symlink at one fixed path under /etc/systemd/system to spot a mask, which misses masks placed elsewhere. I want systemd's own answer. `systemctl show --property=ActiveState --value pcscd.service` gives a single word. I map "active" and "reloading" to 4, "activating" to 2, "deactivating" to 3, and "inactive" and "failed" to 1. Any other word, or a run that fails, gives 0.

Reading that word means capturing stdout, and RunAndWait probably only waits for exit status. So I spawn systemctl myself with no shell, null stdin and stderr, and a capped read. I retry reads and waitpid on EINTR. The header comment has to name the ActiveState mapping and say "only startable" instead of "installed". Tests swap the backend through SetServiceBackend, so they should pin down the state-to-code mapping, including unknown states giving 0.